The write-file-replacing tests and the GIF writer tests each build their own scratch directory under the system temp folder from the test name. Concurrent or repeated runs can pick the same directory and wipe each other's files. Each test needs a unique scratch folder that is cleaned up reliably.

Right now `WriteFileReplacingTest::SetUp` builds `folder_` as the temp directory plus "orvane-replace-" and the current test name. It calls `remove_all` on it, recreates it, and `TearDown` removes it again. Nothing in the name is unique to the run, so two processes running the same test share and delete one directory. `GifWriterTest` repeats the same pattern and adds the gtest random seed, which is probably not unique enough either. The fix belongs in one shared support helper, not in more copies of ad-hoc naming.

I'll make a RAII `testing::TempFolder` member own the directory and delete it on destruction, and drop `SetUp`/`TearDown`. `folder_` becomes a const reference bound to `temp_.path()`, so the test bodies stay untouched. That only holds if `temp_` is declared before `folder_`, so it is initialised first, and if `path()` returns a reference to a stored member, not a temporary. The test target also needs the support include path in the build, which I still need to check. Tests of the helper should pin down that two instances get distinct, existing directories, and that each directory is gone after destruction.